The dialog tests spend separate test cases on things that an existing test already sets up. One case only checks the fresh start and that the first showing creates the settings without prompting. A start-up case only checks that closing during the splash leaves nothing behind. Each repeats a full showing or program run. I want these checks folded into neighbouring tests so the suite runs fewer costly start-ups and keeps the same coverage.

StartsFreshAndTheFirstShowingCreatesTheSettings builds the dialog, checks the initial control state "Browse+ Check- See- || 0", shows it, and waits for the settings file to appear. It also checks that no prompt was raised. AFolderGivenAtStartIsShownWithHowToChooseTheExtension already starts from that same fresh fixture and calls show(). I can therefore move the initial-state check and the wait for settings.filePath() into it, just before openFolder. The initial-state check has to come after the two folder.write calls, and that should be harmless because the folder is not yet opened. A short comment records what the folded checks mean. Its claim that the first showing "says nothing" about the settings probably still needs the host test to check prompts.messages; that is worth a look.

The same idea applies to start-up. The splash-close test drives a whole program run only to close during the splash. The file-argument test already waits for the splash in each loop pass. So I can assert the splash there and call close() instead of reject(). I then check that the run status is 0, that the splash pointer is null and activeSplash is nullptr, and that no CSplashWnd or COrvalisDlg top-level widget remains. Switching from reject to close has to keep the run status at 0.